When a filter matches every line of a log, the diagnostics view still gets back slightly different text: the final line break is lost. So what is shown changes, and may be re-rendered, for no reason. A filter that keeps everything should leave the text exactly as it is.

DiagnosticsModel::filterLines walks the content one '\n' at a time and joins the kept lines with '\n'. A trailing newline produces a final empty line. That line fails the filter, so it is silently dropped, and "an error\nerrors\n" filtered by "err" comes back without its last break. The same happens with blank lines anywhere in the text. In those cases the result is never identical to the input, so the displayed text differs even when nothing real was filtered out. On a large log that can mean a needless and costly text replacement.

I'd rather not compare out against content afterwards, because that is an extra pass over megabytes. Instead, while scanning, I'll note whether any non-empty line was rejected, and empty rejected lines won't count. If no non-empty line was rejected and at least one line was kept, I return content unchanged, blank lines included. If nothing was kept, the result stays empty, so "\n\n" with filter "x" must still give an empty string, not the blank input. The tests should pin both cases. The benchmark should probably select the big generated log explicitly, so it actually measures filtering.